Triangle set-up hands the span fill edges that are already built in the filler's own span units, so the hand-off type has to be a template over the filler. Each edge is built on one side of a call boundary, written out, and read back on the other side. I want set-up to hand over only the triangle's geometry, with the span fill building the edges it walks right where it uses them. The drawn pixels must stay exactly the same for every filler and in both orientations.

Right now `DrawTriangleWith` uses the local `SpanEdge` helper. It calls `EdgeAt` and converts value and step to span units. It always builds the long edge at `startRow - topRow`. It builds the upper short edge only when `rows[0] > 0`, and the lower one from `max(middleRow, startRow)` only when `rows[1] > 0`. All of this goes into a `TriangleRows<Fill>`, and `FillRows` copies it back out. `FillRows` is explicitly instantiated in span.cpp for the four fillers, so the call is probably not inlined. The edges probably travel through memory, and the struct is tied to each filler type.

I could make `FillRows` inline in the header instead. But it is deliberately made in span.cpp, so I'll keep that and change what crosses the boundary. `TriangleRows` becomes a plain struct holding the top, middle and bottom vertices, their rows, the start row and the two row counts. `SpanEdge` moves next to `EdgeAt` as `SpanEdgeAt`, so span.cpp can build the edges itself. span.cpp therefore has to include edge.h, and the declaration and instantiation macro lose the template argument. Inside `FillRows`, a helper fills the rows beside one short edge and takes the long edge by reference, so the long edge carries on from the upper half into the lower half as it does now.

The edge cases are the same as today. When the start row is at or below the middle row, `rows[0]` is not positive, and the lower short edge must skip from `startRow`, not `middleRow`. When `endRow` is above the middle row, the lower half draws nothing. Flat-topped and flat-bottomed triangles leave one half empty. A test should check pixel-identical output in all these cases, for both `longIsLeft` values and all four fillers.